The host's session scripts can drive the manager, but they cannot simulate a user editing a file outside the host, for example changing a set's description in an editor between steps. End-to-end tests of collections need this. They need a script action that overwrites a named file with given text, including line ends and quotes, so they can check how the manager reacts.

Today the action dispatcher knows close, quit, dump and a few scene actions. Those scene actions answer "not available yet". Anything else gets "unknown action". A script therefore has no way to change a file on disk in the middle of a session. The new collections test generates sets with .ibl files and runs two sessions' scripts, so it probably needs the file to change between manager dumps. I'll add a write-file action. It takes the path as one word, split off with SplitWord, and the text as the rest. The text goes through ParseValue, the same as other values, so a quoted JSON string can carry CRLF and embedded quotes. If the path is empty or the value does not parse, it returns "expects a file and a text".

I'll open the file in binary mode so the line ends stay exactly as given, and truncate it so a shorter text replaces the old content fully. I'll close it before checking the stream, so a failed flush is reported as "cannot write" plus the path. The header comment needs a line for the new action. A test should pin down that a changed comment shows up in the next dump, and that a bad write makes the script report an error.